Local delivery now stores mail into a user's mailbox, and the "delivered" activity record should carry the identifier that store gives the message. Today recordLocalDelivery accepts only a number, so that identifier has to be forced into a long. It should be recorded as the store reports it.

Today recordLocalDelivery takes the uid as a long and writes it into field 51 with ActivityRecordSetNumber. The mailbox name and the user already go in as text, in fields 50 and 21. Until now no local delivery ever happened, so nothing called this with a real value. The new storeLocally path in DeliverLocal will call it once a mailbox opens and the store hands back an identifier, which is probably a string. I could parse that string into a long at the call site. That risks losing leading zeros, overflowing, or failing on identifiers that are not numeric. Passing the text straight through keeps the record faithful and needs no conversion rules.

So the parameter becomes const char*, and field 51 is written with ActivityRecordSetText. The declaration in the header has to change to match. I still need to check what ActivityRecordSetText does with a null pointer, in case a store ever returns no identifier. In the records test, the local delivery case should pass "42" and still expect field 51 to read "42". That pins down that the written field is unchanged for a numeric identifier.